A queued outbox message whose header names no sender (some hosts set none) is refused as not having one e-mail address, and never goes out. Such mail should go out with the configured account's address as sender, provided the account user is an address.

Today OutboxMessage::load reads From from the Address section and refuses the message unless it parses to exactly one mailbox, so an empty From fails outright. In OutboxDrainer::drain the message is loaded before the account, so there is no account to fall back on at that point. I want load to take an optional fallback sender, used when the From text is empty after trimming. The drainer loads the account first and hoists it out of the block. It passes the account's username only when isValidAddress accepts it. Otherwise it passes an empty string, and the message is refused as before.

A default empty argument keeps existing callers unchanged. The test writes a header with an empty From. It then checks that load without a fallback still fails and that load with one succeeds and reports that address as fromAddress.